When a checksum list is a pipe, a FIFO or standard input (for example "-" or /dev/fd/63 from a process substitution), the verify window resolves its relative names below the list's own folder. varnel-report --check resolves them below the working folder, so the two give different results for the same list. Such a list can also be read only once, yet nothing tells the window this. Verifying it again finds it empty or waits forever for a writer.

There is a second problem at program end. When a run is replaced or the window closes, threads stuck in a read that never returns (a stalled mount, a FIFO nobody writes) can hold up exit. Closing the window must end the program promptly.

Today a VerifyRun takes each list's relative names below ListFolder of the list, or of the first list when auditing. For a FIFO or a descriptor path, that folder has nothing to do with the files named, and the behaviour diverges from varnel-report --check. So the header contract for Start needs to say the following. Names in a pipe, FIFO or stdin list come from the working folder. The audit looks below the first list's folder. The implementation decides the kind of list from a status lookup that follows links but does not open a FIFO, plus a check of the name itself ("-", /dev/fd/, /proc/.../fd/). I also add ListsReadOnce() so the window can refuse or warn before verifying such a list a second time, instead of rereading it. Rereading would block or come back empty.

The destructor currently stops the run and waits for its threads, up to a fixed wait (two seconds today). Threads of a run that a later Start replaced are not tracked at all, because the shared State is simply swapped. I keep those older States in m_Replaced so their threads can still be waited for. ThreadsEndWithin(limit) stops the run and waits, with a deadline, for both the current threads and the replaced ones. It returns false when some are still blocked, so the program can exit without them rather than hang. Abandoning threads is already the policy for hung reads. The wait shrinks to 500 ms so it fits inside the program's shutdown budget.

Tests should pin these behaviours. A FIFO in another folder, read with the working folder set elsewhere, must give rows resolved from the working folder in both check and audit mode, and ListsReadOnce must be true. A plain list must report false. A run whose FIFO read blocks and is then replaced by a new Start must make ThreadsEndWithin of a short limit return false, while the new run still yields its rows.